Four windows fill the category drop-down from the category table in the same way, each with its own copy of the code: the note search window, the note editor, the memo search window and the memo editor. The note search window and the memo search window also each repeat the same mouse-wheel stepping code for their result grid. The copies have already drifted apart, since only the memo windows guard against a null category name. I want one shared way to do each job, with every window behaving the same.

Right now FormCreate in this search window closes and reopens DM->ADOQjsflb, adds every flmc value to ComboBox1, then sets the index to -1 and clears the edit text so the box starts empty. The memo windows do the same, but they turn a null value into an empty string, while this one calls toString() straight away. I'll move that loading into one helper in a new ui/categorybox header and call it from all four FormCreate methods. The helper should probably do the null check and the empty start, so every window gets the same result. The wheel handlers here read XMDBGrid1->dataset(), call disableControls, post an arrow key, then call enableControls. I'll move that sequence into TXMDBGrid itself as stepByWheel, next to postArrowKey, and give it a null check on the dataset, which the old handlers never made.

A method on the grid is better than a free helper: the grid already owns postArrowKey and knows its dataset. Both search windows then call it in a single line. A test should check that the box lists the names in table order, starts with no selection and empty text, and shows a null name as an empty entry. It should also check that one wheel step moves the current record by one, and that a grid with no dataset still accepts the call.